Several source files drift from the project's formatting conventions. Their include lists are not in alphabetical order, and short switch cases and if/else branches are wrapped inconsistently. Bring the files into line with the house style so that a formatter run leaves them unchanged and reviews show only real edits.

In this file the include block lists "platform/bridge/json_args.h" ahead of "platform/base/json_dups.h", and "core/state.h" sits after both. That is not the sorted order that clang-format-style include sorting produces. Inside read_arguments, the Inject::App case spreads a single assignment and its break over three lines. Its neighbour Inject::Window needs an early return, so it stays multi-line. The fix is to sort the includes: core first, then platform/base, then platform/bridge. The short App case collapses onto one line, which matches what the formatter seems to prefer for short case bodies. I keep this purely cosmetic. Merging or dropping includes would be a separate, riskier change.

The other files touched alongside this one get the same treatment. Their includes are re-sorted, long lines are wrapped, trailing comments are aligned, and short else branches are joined. Nothing changes behaviour. The check is that the build still passes, the existing tests on argument reading still pass, and the formatter reports no further diffs.